The clock edit dialog takes whatever is typed. Text that is not a number quietly falls back to the clock's current minutes or seconds. Nothing checks the range, so 25:75 is accepted. After an edit the clock fields show unpadded numbers such as "7" and "5", while elsewhere they show two digits. The dialog should refuse minutes outside 0–99, seconds outside 0–59, non-numeric text and empty fields. It should say why, stay open with what was typed, and leave the clock unchanged. The clock fields should always show two digits.

Today TTimeModifyDlg::OKBtnClick reads both edits with platform::StrToIntDef, using the clock's current minutes and seconds as defaults. It passes the result straight to SetClock and then writes QString::number into TimerMin and TimerSec. A typo like "x" silently keeps the old minutes, and an empty seconds field keeps the old seconds. Nothing stops 75 seconds or 100 minutes. The clock fields also end up unpadded, unlike how they normally read. The existing clockEdit test pins all of this, including a "no range check" row that expects 25:75 to stick.

I want OK to parse strictly with platform::StrToInt, which gives an optional, so a failed parse is distinguishable from a real value. It should accept only 0–99 minutes and 0–59 seconds. On anything else it shows a message box with the caption and returns without calling done, so the dialog stays up. I prefer this to clamping or falling back to the old value. Clamping would turn a typo into a plausible but wrong game clock, and the fallback is exactly the silent behaviour that hides mistakes. Leaving the field text to SetClock, which formats "%02d" per its comment, puts the two-digit display in one place and stops the dialog writing its own format. When there is no main form, the dialog should still close with mrOk as before.

The test table needs a "refused" column. Valid rows should cover the edges: 99:59 and 0:00, with "00" parsing as zero. Refused rows should cover non-numeric minutes, empty seconds, 60 seconds, 100 minutes and negative minutes, and each expects the clock to stay at 4:30. In a refused case the driver first clicks OK, then records whether the dialog is still visible with result mrNone and Edit1 still holding the typed text, then cancels. The test expects the exact message "分は0～99、秒は0～59の数字で入力してください" with the "[Quillmarsh]" caption. For every row, including cancel, the fields must read as two digits. That also checks that program.setClock(4, 30) leaves "04" and "30", which probably relies on the same SetClock formatting.

The key-hook tests currently read FKey()->receivedKeys, a recorder on the function-key panel. I would rather observe what the hook really sends: the WM_APP+6 messages (kFunctionKeyMessage) delivered to the form, collected through a MessageSpy on the form. A small helper pulls out the wParam of those messages as the virtual key list. The spy is constructed right before the key click, so there is no separate clear step. The new include for ActionPathHelpers is probably where the message constant or spy support lives, which still needs a look.

Once the message actually reaches the form and is handled, F1 on the first page acts as team A's add key and opens the PlayerTouroku dialog. That row must therefore expect the modal and answer it with mrCancel, or the test would block or fail on an unexpected dialog. The other cases, F5 and Space in the option dialog or under an application-modal dialog, should still produce no messages and leave the clock stopped.

Nothing else in this file needs to change. I should still check that no other caller relies on the dialog writing TimerMin and TimerSec itself, and that SetClock really does update both fields.